Maps can list millions of transfer circles and station markers, and the scheme renderer draws every one through the surface, even ones that lie off the image or are painted over later. That makes drawing slow. The render should come out the same, only faster.

The drawing surface interface is gaining a batch call, Discs, which takes a span of discs, each with its own box, pen width, pen colour and brush. Because the test surface derives from DrawingSurface, RecordingSurface must implement it too. The GDI surface will pass the whole batch to one Ellipses call. The recording surface exists so that tests can compare draw calls, so its Discs should expand each disc into an Ellipse drawn with the pen and brush the renderer used for it: select a round pen of the disc's width and colour, select its brush, draw Ellipse on the box, then restore the brush and the pen.

I could store the batch as a single recorded call. But then the existing DrawStationMarkers test and the new DiscLayer tests could not read per-ellipse brushColour, penColour and rect, and they would not show that batched drawing matches the old sequence. Tests should pin down that each disc records one Ellipse carrying its own colours, in input order, and that an empty span records nothing.